During the loading pass every file opened through defOpen is kept for the rest of the pass, rule files included, even though each rule file is opened only once. The documents held also keep arrays sized by the raw input, because shrinking them in place may leave the large blocks allocated. Memory use therefore grows with every rule file read, though most of that data is never looked at again. Files that are really reused, such as set files named by many rule files, should stay available, while single-use files should not be retained. Kept documents should hold no more memory than their content needs.

Today preprocess works in place over the text buffer. It also fills a tagPos array whose size comes from the input length n. When it finishes, it calls realloc to shrink both blocks to w words and to the tag count. The comment says a failed shrink leaves the old block in place. Even a shrink that succeeds usually leaves the block where it was inside the allocator, so a document kept for the whole pass can hold on to space sized by the file as read. defOpen then stores every document it opens in the cache whenever gCacheOn is set. Rule files pass through the same path as the shared set files, so they pile up in the cache until defCacheEnd, and their data is never read again.

So there are two causes. Every opened file is retained, and what is retained is larger than it needs to be. For the size, I stop relying on realloc. I allocate fresh blocks of exactly w words and tags entries, using at least one element each so that malloc never gets a zero size. I copy the content into them and free the two working arrays, which lets the next file reuse that space. This costs a copy of each file, which is fine during loading. If either new allocation fails, both working blocks are still freed, the document gets whatever pointers came back, which may be null, and preprocess returns false. The existing failure path after preprocess probably runs clearDoc on that document, and I need to check that clearDoc and defClose accept a null text or tagPos. I also need to confirm that byteLen and tagCount, which are set before the copy, still match the new arrays. They do, because the arrays are sized from exactly those values.

For retention, I could try to guess from the file name or path which files count as rules. That is fragile, and the caller already knows. So I move the body of defOpen into a private openDoc that takes a keep flag. The cache insertion becomes conditional on gCacheOn && keep. defOpen passes true, and a new defOpenOnce passes false. I still need to settle whether defOpenOnce should look up the cache before reading. The check is probably in the shared code, so a file that was already cached would still be served from memory, and that is fine. What matters is that a document opened with defOpenOnce is never added. The header comment on defCacheBegin also has to say that only defOpen keeps documents until defCacheEnd.

Other code has to change too. The callers that open rule files must switch to defOpenOnce, and I need to find them. Any code that assumed a second defOpen of a rule file is cheap would now re-read it, which is acceptable but worth checking. Documents opened with defOpenOnce belong to their caller, so defClose has to free them for real, while it presumably treats cached copies differently. I need to check how it tells the two apart.

Tests should cover these points. Inside a begin/end pair, a set file opened twice with defOpen gives identical text and tags. A file opened with defOpenOnce does not grow the cache count. Preprocessed output, meaning byteLen, tagCount and their contents, stays the same for files with processing instructions, "--" spans, tabs and line ends. Empty files and files without tags still open and close cleanly.